The CommonDefine test that checks the fast define classifier against parseDefineLine is hard to read and hard to extend. It builds its lines from seven lists of pieces through seven nested loops, so the body sits far to the right and wraps badly. Adding another kind of piece means one more level of nesting. I want the same lines built in the same order, with the same checks, in a form that stays flat. The lists of pieces should read as data, so the test can grow without getting more tangled.

Today the test keeps six lists as arrays of const char* and one, the line endings, as an array of std::string. The endings need std::string because one of them holds an embedded NUL, built with an explicit length of 4. Seven range-for loops nest one inside another. The innermost body joins the pieces into a line. It stores the line with a NUL when the line does not end in a line feed, then adds kAfterTheLine. It skips the line when classifyCommonDefine leaves it to the grammar. Otherwise it compares kind, sgn, dtn and index against parseDefineLine and checks that no message was captured. The logic is fine. The shape is the problem: every new dimension adds a level, and the indentation already forces the statements to wrap.

I will turn the lists into data, a std::vector of std::vector<std::string>, one inner list per position. A small recursive helper, forEachLine, walks them. At each depth it appends one piece and recurses. When it has used every list, it calls the visitor with the finished line. The first list varies slowest, exactly as the outermost loop does now, so the lines come in the same order. Making every piece a std::string also puts the embedded-NUL ending on the same footing as the rest, so no list needs a different type. I considered gtest's parameter generators, but they would turn every combination into its own test instance, which is heavy for a product this large. A hand-kept vector of indexes also works, but it is harder to read than a few lines of recursion. The recursion depth equals the number of lists, so it is trivial.

The body moves into a lambda. The current `continue` becomes `return`, which skips to the next line in the same way. The assertions need care. Inside a lambda, ASSERT_EQ only returns from the lambda, not from the test. Keeping ASSERT would suggest the test stops at the first mismatch when it actually moves on to the next line. So I will use EXPECT_EQ for the kind and for the empty-message check. The behaviour is then honest: every line is checked and every failure is reported, each with the SCOPED_TRACE of the line it came from.

The message check needs a look. messages.take() is still called for each compared line, so it drains what that line produced and nothing leaks into the next one. That stays true with EXPECT_EQ, because the call itself runs whether or not the check passes. The NUL-termination rule for lines without a line feed, and the padding after the line, stay exactly as they are.

Beyond the new vector include, nothing else in the file has to change. The helper takes the piece lists, the visitor, the line built so far (empty by default) and the index of the next list (zero by default). That lets the call site pass just the pieces and the lambda.

The test should still cover every combination of the same pieces: starts with odd spacing or a misspelled "#defin", names including the empty one, digit groups up to four long or with a letter, detail suffixes, runs of spaces and tabs, indexes around 256 and 1000 or with a dot, and endings with CR LF, stray characters, a NUL, a bare CR or nothing. It should check that the fast form either agrees with parseDefineLine in kind and in all three entry fields, or declines the line.